Reading and writing "options.sav" is locked inside the startup code's file-local read-or-create helper, so nothing else can reload the stored options or save changed ones. The load and the save need to be separately usable from other parts of the program, while startup behaves exactly as before.

Today ReadOrCreateOptions in the startup file does two things at once. If "options.sav" exists in the program folder, it reads record 0 into a temporary TOptions and copies it into Options. Otherwise it writes the current Options, which are the defaults from SetDefaultOptions, as a single record. It is private to this file, so saving options after a change, or reloading them, would mean copying the path and the record handling. I am splitting it into a read that returns false, leaving Options untouched, when the file is missing, and a plain write. Both get declared in the shared header next to Options, with the IOError behaviour documented. The shell file that hosts them probably needs platform/files.h. FormCreate becomes "if the read fails, write", still inside the same try.

One header already declares DumpOptions. Having it alongside the new options functions reads ambiguously, so I am renaming it DumpOptionsRecord, and every caller needs to be updated. Tests should check three things. With no file, the read returns false and leaves Options unchanged. After a write, the read returns true and restores the same fields. A file shorter than one record still throws IOError.